When setting up the scratch file system fails partway, for example because a later mount fails, the mounts already made stay behind. That happens because a throwing constructor never runs its destructor. A failed setup should take down everything it mounted before the error propagates, so that no stray mounts or loop devices leak.

The scratch_fs constructor does all the setup itself. It creates the images directory on an in-memory tmpfs and then mounts the rest, recording each mount in held_. The destructor walks held_ in reverse and unmounts each entry, so the images' tmpfs goes last after the loop devices over its files let go. If any step in the constructor throws, C++ never runs ~scratch_fs, and every mount already recorded in held_ is left in place.

I am moving the body into a private make() and the destructor's body into a private tear_down(). The constructor calls make() inside a try block; on any exception it calls tear_down() and rethrows. The destructor just calls tear_down(). Because held_ only lists what was actually mounted, tear_down handles a partial setup. The header needs the two new declarations. A test should force a late mount to fail and then check that the earlier mounts are gone once the exception reaches the caller.